The binary and ASCII PLY readers are two near-identical copies of the same routine. Each walks the header's elements in order, stops once the vertex and face elements are read, sizes the vertex and face lists, reports progress, honours cancel, clears the empty lists, links faces to vertices and post-processes. Only the way one entry is read differs between them. Any fix to the shared walk has to be made twice, and the copies can quietly drift apart. I want one PLY loading path that both encodings go through, with each file loading exactly as it does today.

Today readBinaryPly and readAsciiPly each call openPly with their format word ("binary_little_endian" or "ascii"). Each loops over header.elements, breaks once vertexDone && faceDone, and works out isVertex, isFace and cornerList. Each assigns model.vertices, reserves model.faces, runs an inner loop per entry with updateReadProgress and a cancel check, and finishes with clearing, closing and linkFacesToVertices before postProcess. Apart from the format word given to openPly, the two functions differ in only two places. One is the check made before allocating an element. The other is what happens inside the per-entry loop. Everything around those places, apart from the ASCII reader's extra locals, is duplicated word for word.

I will fold both into a single readPly(path, binary) and keep the two old names as one-line forwards, so callers don't change. The per-encoding part becomes a small abstract reader with two virtual calls, `fits(element)` and `readEntry(element, target, entry, model)`, plus a binary and an ASCII implementation in the anonymous namespace. A plain struct carries isVertex, isFace and cornerList into readEntry.

I could instead branch on `binary` inside one loop. That would still braid the two encodings through each other, and the ASCII reader's carried state would sit in the shared function where the binary reader doesn't need it. That state is line, tokens, and the previous vertex whose coordinates fill in for missing ones. I could also use a template on the encoding, but a virtual call per entry costs little next to the file reading and keeps the code plain. Each reader object owns its own scratch buffers (corners_ in both, and line_, tokens_ and previous_ in the ASCII reader), so state that used to live across iterations as function locals now lives across calls on one object. That matters for previous_. A missing coordinate must still carry over from the line before, even across entry boundaries, so previous_ has to be a member and not a local in readEntry.

I have to keep the early exits in the same order. The fits check runs before the element is allocated, as before. In the binary reader that means the unsupported-type error when minimumEntrySize is zero and there are properties. It also means refusing when count exceeds remaining / max(entrySize, 1). In the ASCII reader it refuses when count is greater than the remaining bytes. The messages stay the same. The ASCII reader still reads a line for every entry of every element before the vertex and face are done, because elements it passes over still occupy lines. It should only skip tokenizing for lines that belong to neither element, which is what `if (isVertex || isFace) splitTokens` effectively did. I'll return early there instead; the property loop then only walked the stale tokens of an earlier line and changed nothing, so nothing is lost. Per-entry progress and cancel checks stay in the shared loop. The path is held by reference in the readers, which is fine because they never outlive readPly.

A header declaration for readPly is needed, with a comment on what it covers. I also need <memory> for unique_ptr and make_unique.

For tests, the existing PLY cases for both encodings should pass unchanged. These include a header claiming more entries than the file holds, face indices outside the vertex list, an ASCII vertex line missing a coordinate that inherits the previous value, elements before and after vertex/face, list properties that aren't the corner list, and zero vertex or face counts. If any of those is missing, I'd add it, especially an ASCII vertex line that carries a coordinate across to the next one and an unknown element between vertex and face. Those two check that the per-reader state and the element walk behave as they did.